The whole-output tests for both schema modes and the DTD do not cover an attribute that is never stored. An attribute can be marked as not persisted while still required, and nothing pins down that the generators leave it out of every output. Without that, a regression would slip through unnoticed.

This test builds a shapes diagram with inheritance, an abstract class, defaults that need escaping, an unknown type and links of every cardinality. It then compares the complete text each generator produces. None of its attributes is marked as never stored, so the generators' handling of that flag is not exercised at whole-output level. The most telling case is an attribute that is also required, with multiplicity 1..1. A generator that checked only cardinality would emit it as required, which is the mistake worth catching.

I add "scratch" to the base class shape as a String with bounds 1, 1, no defaults and the extra flag set to true on m.attr. I put it on the base so that it also reaches circle and group through inheritance. I update the header comment to list it. The expected outputs for both schema modes and the DTD should then show no trace of scratch. If the current expected texts stay valid unchanged, that confirms the omission, and I probably need to re-check them once rather than edit them.